Brace placement across the sources is inconsistent with the project's preferred style. Function bodies, class definitions and struct definitions open their brace on the same line as the signature, and this shows up throughout the property list reader, the installer loader, the version helpers and the tests. The wanted outcome is a purely cosmetic reformat that matches the house convention, so later diffs stay clean and formatter runs stop churning, with no change in behaviour.

Right now every function definition in this file puts its opening brace at the end of the signature: readWholeFile, PropertyList::NodeDeleter::operator() and the PropertyList::read and PropertyList::string members. The other sources do the same for free functions, classes, structs and the inline constructor body. The convention I want puts a function's or type's opening brace on its own line. Control statements such as switch, for and if keep their braces on the same line, as they already do. An empty inline constructor body becomes a lone `{}` on the line after its initializer list.

This is whitespace only. I am not touching any logic, comment, limit or signature, so readWholeFile's handling of maxSize, the plist node freeing and the PLIST_STRING check all stay exactly as they are. Since the same pattern exists in the header, the loader, the version code and the test file, I am doing them all together so the style is uniform. A formatter configuration probably drives this and still needs a look to confirm it produces this output. There is nothing new for a test to pin down. The existing suite should simply still build and pass unchanged.